The startup benchmark measures many small papers and one paper holding a single unbreakable line, but nothing else that is large. We have no figures for a big paper of ordinary prose: one long paragraph of words, or many short paragraphs. Those layouts behave differently from a single unbreakable line, and we need to know how start time, CPU time and memory grow with them. The benchmark should also accept sizes well beyond the current 16 MiB ceiling. Running it without arguments should still produce the same default measurements as today.

Today main reads its arguments in two modes. Plain numbers are paper counts, capped at max_papers. Once "--line" appears, a flag flips and every later number is a line length in KiB, capped at max_line_kib, which is 16 * 1024. Counts go through measure_papers and line lengths through measure_long_line. That function builds a string of 'x' with no break point, writes it as one paper, and also times forwarding it as an argument, up to max_argument (127 KiB). The only large-paper case is a line the layout cannot wrap, so word wrapping and paragraph splitting in a big document are never exercised.

I want two more kinds of large paper. "--paragraph" gives one paragraph of words with nowhere to break except spaces. "--paragraphs" gives many paragraphs of roughly 60 characters each. A boolean can't tell three kinds apart, so I'll track the most recent kind option as a string and collect sizes per kind in a QMap<QString, QList<int>>. Writing sizes[kind] when the option is seen creates the entry even if no number follows. Validation depends on whether a kind is set: no kind means a paper count, any kind means a size capped at max_line_kib. I'll raise that cap to 64 * 1024 so larger texts can be tried, and make the error message say "sizes in KiB" instead of naming lines.

The defaults need care. The old code filled counts whenever there were no counts and no "--line", and filled the line sizes only when there were no arguments at all. I'll simplify to one rule: with no arguments, use counts 100, 500, 1000, 2000 and line sizes 128, 512, 1024. This changes one case. Someone passing only "--paragraph 256" should get just that paragraph measurement, not the default paper counts too. The old rule would have added counts whenever "--line" was absent, and that would now be surprising for the new options.

For the text I'll write a helper, words(kib, paragraph_length). It appends "notes " until the text reaches kib * 1024 characters. When paragraph_length is positive, it inserts a newline whenever text.size() % paragraph_length is less than the word's length, so a break lands about every paragraph_length characters. The test uses the size after appending, and the newline itself shifts later positions, so paragraph lengths are only approximate. The help text says "about 60", which is fair. The text may also overshoot the target by up to one word plus a newline, which is fine.

measure_large_paper writes one paper whose body is set with setPlainText, then runs the program. It doesn't do the argument-forwarding step, since that is specific to the long-line case. If text_too_long says the text won't be shown, I report "(not shown: too long)" and pass 0 as the expected window count, because no window will map. I'm assuming text_too_long and write_papers behave for this case as they do for long lines, and that deserves a quick check. A failed write prints a message and skips the run. The header comment and usage line need updating to describe all three options.

To verify, I'd check that no arguments gives exactly the old defaults. A lone kind option with no numbers should measure nothing. Out-of-range values should exit with code 2 and the right message. Text from words with paragraph_length 60 should have newlines about every 60 characters, and with 0 it should have none. A size above the paper limit should produce the "not shown" note and expect zero windows.